The test helper that stands up a second terminal for a program's standard output or error lives inside one test file, the Glimmera terminal tests. The VULT pager tests now need the same thing: output sent to another window's terminal by its path. That should not mean copying the helper. It should be usable from any test beside the pty driver. It should also cope when the system cannot name the terminal it made.

Today `OtherTerminal` is a class defined inline in this test file, just before the test that puts standard error on another terminal. It opens a pty with `openpty` at the size asked for and stores `ttyname(slave)` directly into `path_`. It closes the slave so the program opens it by name. It sets the master non-blocking, and `received()` drains the master into an accumulated string. The VULT pager tests want the same helper, so I move it next to `PtyDriver`: the declaration goes in the driver's header and the bodies go in its source. I drop the copy here, and this file then gets it through the header it probably already includes for `PtyDriver`. The header needs `<string>`, and the source needs the pty, fcntl and unistd headers. Those are probably already there for `PtyDriver`, but I should check.

While moving it, I fix one real edge. `ttyname` can return null, and assigning null to a `std::string` is undefined, so I only set `path_` when a name came back. The header comment then says `path()` is empty when no terminal could be made. The existing standard-error test should pass unchanged against the shared class. The new pager test relies on `path()` to redirect output and on `received()` to compare what arrived.